When an entry fails during a pass, the engine only counts it. A failed copy, an unreadable source time, a refused delete or a folder that can't be removed each write a failure word to the copy log and bump a number, but the reason is lost. The run's report and developers need to know which entry failed and why, in log order, without the copy log itself changing. The list should empty when the tally resets.

Today the engine keeps a plain counter, m_failedEntries. FailedEntries() returns it and ResetTally() zeroes it, so the only trace of a failure is the word in the copy log. The file-system calls the engine goes through mostly return bool, and the reason sits in errno, if anywhere. Rather than reading errno again after the fact, which is fragile once copying runs on several threads, I want the reason to travel with the result. So DeleteFolder and MoveToTrash on the engine return FsResult, and the file-system layer gets FsResult-returning wrappers that capture the errno. The engine then records an EntryFailure, a path and a std::error_code, for each failure line. It stores these in a vector whose size is FailedEntries(), so the count and the list cannot drift apart.

The path is the source for a failed copy or time read, and the target entry for a failed delete or folder removal. A test should pin down all four kinds in one pass: a write failing with ENOSPC, a source time read failing with EIO, a delete refused with EACCES and a folder removal failing with EBUSY, with listings sorted so the order is deterministic. It should check that each reason lands on the right path in log order and that the count agrees. It should check that the log does not gain the strerror text, so "No space" must not appear. Finally, ResetTally must clear the list.